When an EIS scan runs with the lock-in and storage turned on, the lock-in's impedance trace in the saved file does not hold the impedance values that were computed during the run. The stored chunks are written before their result points exist, so the file gets whatever the buffer held at that moment and not the results. The file should match what the lock-in computed, so that reloading a scan or analysing it offline gives the same |Z| the program reported. The EIS test should check the stored trace, not only the live rows.

The EIS test today checks the computed rows: magnitude, phase, and real and imaginary Z at each frequency against the cell model. It never reads back the stored "Imp|Z|" lock-in trace. In the continuous storage path, the lock-in fills a result point only after its group of samples is complete and after the cycles it skips. The chunks of its result traces are written as the sweep goes, so they reach the file before the values are there. I think the fix belongs in the storage code. When the sweep finishes, in Stored_Continuous right after LockInSweepDone, I rewrite each non-interleaved, non-delayed lock-in trace's buffer over its data offset, up to the points done. When GLP is on, I first read back the old bytes' checksum so DataCRC stays consistent. If that read fails, or the write fails, it counts as a write failure. That seems better than holding back the chunk writes during the run, which would change the streaming path for every trace.

For the test, NoteSeries already logs each series. I add a note for every stored trace whose label starts with "Imp|Z|", giving its point count, how many points are finite, and the mean. The points that lack a whole cycle of the sine stay NaN, so the mean probably has to skip non-finite values. Mean's handling of NaN still needs a look.

In the scan test, for each frequency I parse the notes for that series. I check that more than half the points are finite, and that the mean is within 1% of |Z|, the same tolerance the rows use. I also require exactly one such stored note per series, so a missing trace or a duplicate label fails, and the failure message prints the whole log.